Every frame the render thread draws is first copied whole into a thread-local buffer by ReadFrame, even when the clip already holds that frame in memory. This is an extra frame-sized copy per render. The render should read held frames where they sit, with no such copy.

Today RunRender keeps a static thread_local RgbaFrame and calls clip->ReadFrame into it. It then checks the frame's size against the clip's and converts it with ArgbFromRgba. For an in-memory clip, or a reader clip whose recent slots already hold the frame, that means a full pixel copy before the conversion, which copies again anyway. I'll have the render call a clip method that returns a const pointer to the frame where the clip holds it, or null with the error set. The base class falls back to reading into a member buffer, so clips that don't override it still work.

The pointer is only valid until the next call. That is fine because clips are only used from the render thread, one call at a time, and the conversion finishes before the next read. The size check and the "could not be read" fallback message stay as they are, just through the pointer. The reader clip has to decode straight into its slot. It should mark the slot invalid before the read so a failed decode doesn't leave a stale index behind.

Tests should pin down several things. A held frame and a freshly decoded frame both render correctly. An out-of-range index still yields an error. A size-mismatch frame is still rejected.